The curve-fit class tracks whether a spline is valid (SplineValid, plus internal flags for a penalized spline), but callers have no way to evaluate a spline through the x–y pairs. We need two: an interpolating cubic spline, and a smoothing spline that doesn't pass exactly through noisy data. Callers must be able to choose natural or clamped ends (with given end slopes) and a smoothing factor, and the smoothing spline must report its fit quality. Changing the data or any of these settings must give fresh results, while repeated evaluations must stay cheap.

Right now the class holds the pairs in FData along with running sums, min/max and the Kendall counters. It also has two flags, FSplineValid and FPenSplineValid, that nothing exposes beyond SplineValid(). So the cache-validity idea is in place, but there is no spline state and no evaluation. Init() resets the sums and data but knows nothing about spline results.

I'll follow the lazy pattern the Kendall statistics already use. On the first call, CubicSpline or SmoothedSpline sorts the pairs by x into SplSortedX/SplSortedY, which both splines share. It then builds either the second-derivative array Spl2Deriv or the segment coefficients PSplA..D, and sets the matching flag. I prefer this to building both splines every time a point is added, because adding data is the hot path and most users never ask for a spline. The end conditions and smoothing factor get getters and setters rather than public fields. Each setter must clear the relevant valid flag, otherwise a changed setting would silently keep returning the old curve. Defaults are natural at both ends, zero end slopes, and smoothing 0.5. I'm putting the penalized solver in a free function, PenalizedCubicSpline, that works on index ranges n1..n2 with per-point weights dY. That keeps it reusable and testable apart from the class.

For edge cases: the sort should probably handle duplicate x, because the solver expects strictly increasing X. The smoothing spline returns valid=false and 0 outside the x range, while the cubic spline extends its end segments. Every array passed to the solver must be sized to hold index n2. In Init() I'll reset FPSplineFQ. The valid flags and spline arrays will probably need clearing there too, and wherever data is added. I still need to check those paths in the source file.

Tests should cover several things. CubicSpline reproduces every data point exactly. Clamped ends give the requested derivative. Changing a setting or adding a point changes the result. SmoothedSpline reports invalid outside the range and returns a sensible FitQual. Evaluating twice gives identical values.